When a recording file is decoded, the preamble search runs ahead on a separate thread, while raw samples read from standard input take a plain single-threaded path. Having two paths, and a split entry point on the receiver to support the threaded one, makes this code harder to follow and test. I want files and stdin to go through the same single path, with the same decoded results as today.

Right now Receive runs finder.Find on a chunk and then hands finder.found to Deliver, which does the rest. Deliver is public because the look-ahead wrapper used for files calls Find on another thread and then calls Deliver with preambles it found earlier. The work Deliver does is: count received_, record lastPreamble_ per rate, and then either pass the samples straight to receiver_ when not following, or queue rate switches and hold samples until FeedUpTo. With the look-ahead gone, Deliver has no caller that passes a different vector. So I fold it back into Receive and read finder.found directly.

The catch is clearing. Receive used to clear finder.found after Deliver returned. Now the non-follow branch returns early, so I have to clear it there too, before receiver_.Receive. In the follow branch I clear it once the switches are queued and before the samples are held. If either clear is missed, preambles carry over into the next chunk and get recorded or switched on twice. In the decode tool, one Feed over input serves both sources and input.Flush runs afterwards. The finding-ahead header probably has no other users and can go, but I need to check that. The chunk-size comment should stop talking about thread hand-overs. For tests, decoding a file should still give the same pictures as before, and a run spanning many chunks should show each preamble producing exactly one switch.